The VMD motion model currently stores bone and model names as UTF-16 text. MMD, however, matches bones by the first 15 Shift-JIS bytes of the name, not by the text. The in-memory motion should hold names as the raw Shift-JIS field bytes, so that what is read, written and compared matches what MMD sees. The test rig that poses the MMD skeleton from a motion has to keep working against that model.

The rig's mmdWorldPose collects the keys for a given frame into a map keyed by std::u16string, taken from motion.tracks and track.boneName. It then looks each MmdBone up by bones[i].name. The motion struct is being reshaped so that a track carries sjisName as Shift-JIS bytes, and the track list is now called bones. Per-key interpolation bytes replace the per-track interpolations vector. So this helper no longer compiles, and it would also be matching on the wrong thing.

The fix is to key the map by std::string and read from motion.bones and track.sjisName. When looking a bone up, I convert its name with toShiftJis, which means including base/ShiftJis.h. I could convert the track names back to UTF-16 instead, but comparing encoded bytes is closer to how MMD matches bones. I am not truncating to 15 bytes here; that assumes the rig's names fit the field. This probably deserves a look if a long name ever appears. The motion tests use the same renames, so the existing per-frame joint and axis comparison should still pin this down.